The writing-window screenshot test grabs the window while the client tips popup may still be visible, so that overlay can end up in the captured image. The screenshot should show only the writing window itself, without any tips overlay covering the editor.

In screenshotOfTheWritingWindow the test waits, ticks the fixture, waits again, and then grabs f.window() into an image, checks that it is not null, and saves it under CREATION_SHOT_DIR or the temp path. Nothing before the grab closes the client tips widget that the window owns. That widget can be showing over the editor, so it can land in the capture and make the shot depend on whether the tips happened to be visible.

I want to hide window()->tips() right before the grab, after the last wait, so nothing can show it again in between. The test then needs the Widget_ClientTips header. The fixture teardown should also hide the tips next to closing the book and hiding the window, so the popup does not carry over into the next test. The test should make sure the image is still valid after the tips are hidden, and the saved screenshot should show only the writing window.